The report answers "where is memory leaked", "where is it allocated" and "what was alive at the overall peak by malid". It cannot say which locations held the memory at the peak. It also cannot sum anything by function when a location is a call stack. Users want three more lists: peak holdings by location, and leaks and allocations by function. When locations are not stacks, the function lists should be empty with a clear note. Leak entries should name the first frame and carry the stack. The tests must hold the new lists to independent answers worked out from the CSV input.

The report tests build an expected report from the CSV tables and compare it with what `build_report` returns. `expect_from_csv` fills the summary and the existing lists. `check_against_csv` walks five keys in order: `leaks_by_location`, `leaks_by_arc`, `peak_by_malid`, `allocations_by_location`, `temporary_by_location`. `check_notes` asserts that the bare run "4717" has exactly five lists, each with its note and non-empty rows. Once the report grows to eight lists, the size assertions fail, and the new lists go unchecked.

The list most worth an independent answer is `peak_by_location`. I want the expected value worked out from the CSV with no reuse of the report's own logic. For each header from `headers_of`, I find its peak record. That is the first row whose `global_cur_wf_size` is strictly greater than every earlier row's, so a later row that only ties does not move the peak. Starting `top` at -1 means even a header whose sizes stay at zero picks its first row. A block counts as gone if the freemem table has a row with the same pid and `freed_by` <= peak. The inclusive bound matters: a block freed at the peak record itself is not held there. Every row at or before the peak that `makes_block` and is not gone adds its `new_size` and one block under `place(sources, {pid, location})`. The sums run over all headers by location text.

This is not the same rule as the summary's peak. The summary takes the single largest header peak, the earlier header on a tie. The per-location list instead sums each header at its own peak, and the comment should say so. I considered extending `alive_after`, since it already finds blocks alive at a record. But it only returns a count, and I need the blocks grouped by location. A short separate pass keeps both readable and keeps the expectation independent of the report code.

The function lists depend on locations being call stacks. In the bare run "4717", the sixth list, `peak_by_location`, should carry `no_locations_note` with rows present, like the other location lists. The two `_by_function` lists should carry `no_stacks_note` with empty rows. In "4711", every list should have an empty note except those ending in `_by_function`, which should carry `no_stacks_note`. Its flame nodes should be empty, because the fixture's locations are probably not stacks. Checking the flame data in the same place keeps that assumption in one spot.

In `check_against_csv`, the key order becomes the five existing keys, then `peak_by_location`, `leaks_by_function`, `allocations_by_function`. The order is checked by index, so it must match the report exactly. I don't compute the function lists from the CSV. For these fixtures they are probably empty, so an empty expected entry should compare equal, but the comparison loop still needs a look. Whatever index-based assertions follow in `check_notes` for "4713" keep their positions, since the first five lists don't move.

The installed end-to-end test must change as well. A leak entry is now named by its first frame with file and line, such as `leak_here (…leaky.c:N)`. It also carries a `stack` array whose first frame is `leak_here` in `leaky.c` with object `leaky`, followed by `main`. The regex should pin the 12000 bytes and 3 blocks and the first two frames. It should not pin line numbers or paths.